On Windows, a line of text is drawn only from the font's own face, left to right, with no shaping. Characters the face lacks come out as missing-glyph boxes. Hebrew and Arabic do not read right to left, and scripts whose letters join are not joined. Windows lines should get the same treatment they get under FreeType: fallback faces, bidirectional ordering and shaping, with the same glyph clusters.

Today the line layout header says that where no shaping engine is built, which means Windows, the line is the font's own glyphs left to right and the runs are unused. On GDI, `FallbackFor` simply returns null. The FreeType side keeps two pieces of logic as private helpers in its own source: the mark test (`IsMarkLike`, built on HarfBuzz's general category) and the level computation (`Levels`, built on FriBidi). A second, Uniscribe-based implementation has to share the itemising, face choice and visual ordering. Because of that, the mark test becomes a static `MarkLike` member that each engine defines, and the HarfBuzz file's level computation becomes a free `LevelsOf` in its anonymous namespace rather than a member. `Shape` should report its width in pixels, not 1/64 pixels. Uniscribe does not work in 26.6 units, so the FreeType side has to convert with `PixelsOf` before returning.

The clusters have to match across engines, because the engraving cuts lines at cluster starts. I also have to keep `Script` meaning whatever the engine uses for a run's script. On GDI, each size entry needs a `SCRIPT_CACHE`, freed in its destructor, and a per-character fallback map. GDI font linking does not reach glyphs that Uniscribe shapes, and DirectWrite fallback is not available everywhere this runs, so I probe a fixed list of faces. Tests should pin cluster starts for combining marks and ligatures, right-to-left ordering, and `DrawsMissingGlyphs` for characters that no face has.